When a serial port fails to open, the window shows only a generic "port unavailable" box, and nothing records which device was tried or why it failed. The reason should be written to standard error and placed in the Send button's status tip. The tip should clear once a later open succeeds.

The test header declares the WindowTest slots in the order Qt Test runs them, and it names each source file that defines them. Today a failed open is covered only by portUnavailable, which checks the message box and that the memo text is kept. Nothing pins down the underlying reason. I add failedOpenTellsWhy right after portUnavailable, since it covers the same failure path but asserts the details. It chooses port 8, which maps to a device that does not exist. The test then checks three things: the usual box, a status tip of the form "COM8 (device): No such file or directory", and a "vantrelw: "-prefixed line on stderr. After that it opens a pseudo port on the same number, presses Send again, and expects the tip to be empty.

I also declare portTooltips and its _data slot after tabOrder. They live in a new port_devices_test.cpp, so the header comment has to list that file. The stderr check needs a way to capture fd 2. That happens in the send tests with dup/dup2 into a tmpfile, which also has to restore fd 2 if the test bails out early. The window code itself still has to produce the reason, print it, and set or clear the tip. I still need to check the exact strerror wording on the build platforms.